The kernel name and run command are spelled out separately in several places, and they disagree. The samples page tells the user to run "lamvex_h.exe … /Arb", with a Windows suffix and slash keys that the kernel on this platform does not take. The waveguide sample descriptions still point to a "qor_kvh" kernel. Meanwhile the main window and the shell script have their own copies of the same choice. Every place that names the kernel or shows how to launch it should give the same correct program name and the same command line, with "-" keys.

In this file the anonymous namespace holds its own kernelProgram helper, which picks "lamvex_x" or "lamvex_h" from p.kernel. launchCommand takes runFlags, swaps each "/" for "-", and formats "program name.quz flags". The summary builds its Kernel line from the same local helper. On the samples page, kernelText and onSave hardcode "lamvex_x.exe"/"lamvex_h.exe" and a bare "/Arb", so that page ignores time-report flags and shows the wrong program and key style. runSh has its own ternary as well. These copies have already drifted apart, and that drift is the bug.

I am moving both pieces next to runFlags in the task writer as shared functions. kernelProgram takes a Kernel, and kernelCommandLine takes a Project and does the slash-to-dash swap. The explanatory comment about "-" keys moves with it. launchCommand then just forwards to kernelCommandLine. The summary calls quz::kernelProgram(p.kernel), runSh uses it, and the samples page uses both. I take the kernel enum rather than the whole Project so that kernelText, which only has an int, can call it with quz::X or quz::H. The waveguide sample tail text also needs "qor_kvh" replaced with "lamvex_h".

Tests should pin the samples page's save message so that it ends in "Run: lamvex_h LR1_rupor.quz -Arb". They should also check that the card subtitle says "kernel lamvex_h (H-mode)" with no ".exe", and that the waveguide descriptions name lamvex_h. The shared command line then has to match what launchCommand produced before, including the case where time reporting adds "-Time".